A light polyline (LWPOLYLINE) whose colour or layer group comes after its vertices loses that colour or layer when read. A colour typed into such a polyline and saved is also lost on reopening. The shape should take the entity's colour and layer wherever those groups stand, so that read, save and reopen agree.

Today ReadLWPolyline calls make() at every group 10, so the shape is probably built at the first vertex from whatever colour and layer groups have been read by then. A 62 or 8 group after the vertices comes too late to count. A save over a kept drawing seems to patch a typed colour into the entity after its vertices, so the colour written there is not the one read back. I'll make the group 10 case only push the vertex, and call make() once after the group loop has run, guarded by !vertices.empty(). That keeps the old behaviour where a polyline with no vertices gives no shape, and the existing shape_ null check still returns early. Building the shape at the end, rather than trying to reapply late groups to an already-made shape, covers colour and layer in the same way.

A test should pin down a LWPOLYLINE with "62 1" after two vertices. It should read colour 1 with two points, and after 186 is typed and saved it should reopen as 186 with both shapes still there.